The Settings dialog's language list shows raw language-list entries run through a code-page conversion, not each language's own name. Russian, for instance, should show as "Русский". The first-start dialog should show the same names. Separately, the settings form hides the formats box at design time, and that hiding is no longer wanted.

Today TSettingsForm::FormCreate fills the Language combo box by passing each entry of LanguageList() through FromCp1251. That shows the internal identifier, such as "Russian", rather than the name a speaker of that language would recognise. TFirstStartForm fills its radio buttons the same way, so both places need one helper that maps a language identifier to its own name. Putting it in a shared config header and including it here keeps the two lists consistent. I won't patch the strings in each form separately. The combo's order still follows LanguageList(), so the index-based selection and ApplySettings logic stay unaffected. Only the displayed text changes.

SetDesignValues also calls FormatsBox->hide(). I'm dropping that call so the formats box is no longer hidden there. Whether anything else still hides it needs a look. A test should construct TSettingsForm and check that item 1 of Language reads "Русский". The existing checks that the captions and the language file stay unchanged after switching languages should still pass.